Window scripts cannot create a "Slider" window today, because the engine only registers Bitmap, Button, Text, TextEdit and Window types. A TODO already expects it. Scripts and layouts that declare a slider need it to be creatable by that type name, the same as the other built-in widgets.

TWindowScript::RegisterEngineWindowTypes maps type names to factory functions through RegisterWindowType: "Bitmap" to TImage::Create, "Button" to TButton::Create, "Text" to TText::Create, and so on. A TODO above it says "Slider" belongs in this set, and that it comes first in the order Slider, Bitmap, Button, Text, TextEdit, Window, once the slider widget exists. The slider widget is now available as TSlider in the widgets folder, so I include its header and register "Slider" to TSlider::Create as the first entry. Then I drop the TODO, since it is fulfilled. I keep the stated order rather than appending at the end, in case registration order matters somewhere, for example in enumeration or lookup. I still need to confirm that TSlider::Create has the same signature as the other factories.

A test should check that creating a window of type "Slider" from a script returns a TSlider. It should also check that the existing types still resolve to their widgets.